The flight tests for the viewer's keys and drags have names that read like whole sentences, listing every clause the test body checks, for example "TurningPitchingClimbingAndStepsScaleWithZoomAboutTheEye" or "FlyDragTurnsAndClimbsAndSunDragStaysBetweenEastAndWestAboveTheHorizon". They are hard to scan in test output, and they drift out of step whenever a check is added or dropped. Each test should carry a short name that states the one behaviour it guards, with the details left to the comments inside. The small `settings` helper should also read as a single plain expression.

The `Flight` fixture has four tests whose names spell out everything they assert: that keys scale and restore their settings, that turning, pitching, climbing and steps scale with zoom, that quit keys save while other keys, modifiers and menu entries do nothing, and that drags fly or keep the sun between east and west above the horizon. The bodies already explain these details in comments, such as the note that zoom stops at 179 degrees. I want each name to state the claim the test pins down, not to list its asserts. So they become `KeysScaleTheirSettingsWithinLimits`, `FlightKeysScaleWithZoomAboutTheEye`, `OnlyQuitKeysSaveTheViewState` and `DragsFlyOrMoveTheSunWithinTheSky`. "Only" carries what the old name spelled out clause by clause: keys with no action, modifiers and menu entries return false from `applyKey`.

I could shorten the names by cutting words here and there, but that still leaves a list of checks. Naming the behaviour is what keeps a name true when a body gains or loses an assert. I leave the test bodies alone. A rename changes no assertion, so the tests should pass exactly as they did before. Anything that filters tests by name, such as a gtest filter in a script or CI setup, still needs a look, because the old names will no longer match.

The `settings` helper currently wraps its six values into pairs across three lines and casts `nameMode` with `static_cast<int>`. I fold it onto one line and use `double(int(v.nameMode))`, which is a plain functional cast. The order stays the same: fovy, speed, rangeSquared, gridStep, brightness and nameMode. The `EXPECT_EQ` comparisons against literal six-element vectors depend on that order, so it must not change. Other test files are being tidied the same way, with shorter names and simpler helpers, so this keeps the suite consistent.